The shared test helper that launches the engine in a directory always feeds stdin from a file it writes itself and never limits output size. Meanwhile another test file keeps its own near-identical copy of the fork/exec code, just so it can read stdin from /dev/null and run the engine under a file-size limit. The two copies can drift apart. I want one shared way to start the engine with a chosen stdin file, stdout file and optional file-size limit, which both the existing runner and that test use.

Today run_engine_in writes the input into a TempDir, forks, and in the child opens that temp stdin file and the stdout file, dup2s them onto 0 and 1, chdirs to cwd (exiting 127 on failure), and execv's QVX7_PATH with the args. The parent then waits against a deadline. A separate test file has its own start_engine that does the same child setup, except stdin comes from /dev/null and, when size_limit isn't RLIM_INFINITY, it calls setrlimit(RLIMIT_FSIZE) with that value as both soft and hard limit. It leaves SIGXFSZ at its default on purpose.

I'll lift the fork-and-exec part out of run_engine_in into an inline start_engine in the shared helper. It takes cwd, args, an input path, an output path, and an rlim_t size_limit that defaults to RLIM_INFINITY, and it returns the pid. The limit is set in the child after chdir and before execv, so only the engine is limited. The harness stays free to write its own files. run_engine_in keeps its signature and its wait/timeout logic, and just passes the temp stdin path. The other test's local start_engine becomes a thin wrapper that passes "/dev/null". That keeps its existing call sites untouched, and its comment should say it runs with no input. The header now needs sys/resource.h for rlimit.

I won't make run_engine_in itself take a limit. That test needs the raw pid so it can watch the engine while it runs, so returning the pid is the simpler seam. A test should confirm run_engine_in behaves as before with real input. It should also confirm the size-limited runs still hit the limit, and that output is still capped at the requested size.